The time arithmetic tests define their own message sink that records errors, and they install and restore it by hand around the assertions. This duplicates a pattern other tests probably need too, and restoring manually is fragile: if an assertion aborts the test early, or someone forgets the restore call, the global sink stays pointed at a dead object. I want these tests to use a shared, reusable sink helper that installs itself and cleans up automatically, so that error-capturing tests are shorter and harder to get wrong.

Right now the test file declares RecordingSink, a VwMessageSink subclass that ignores info, warning and the three ask overloads and pushes error messages into a vector. SpansOfOnePrecision creates one, swaps it in with VwSetMessageSink, keeps the previous pointer, and puts the previous sink back just before checking sink.errors. If any earlier code path bails out of the test body, that restore never runs and the global sink is left pointing at a stack object that no longer exists. Any other test file wanting the same capture has to copy this boilerplate as well.

I'm moving the capture into a shared test-support header, support/capturing_sink.h, providing urdal::test::CapturingSink, which installs itself when it is constructed and restores the previous sink when it is destroyed. With RAII the cleanup happens on every exit from the scope, so the explicit save/restore goes away. The errors member keeps the same name and type, a vector of strings, so the existing EXPECT_EQ against the two "ZuvTime operator-/+: left and right of two different type." messages keeps working unchanged. The include of base/message_sink.h goes too, since this file no longer refers to the sink interface directly; the helper header probably pulls it in.

One subtlety is that the errors are now compared while the capturing sink is still installed rather than after restoring. That is fine because the comparison itself raises no errors. The support header and its build wiring have to exist for this to compile, and the helper should ignore non-error messages and answer false to ask, just as the local class did. The existing expectation on sink.errors already pins down the behaviour that matters here.